When the database server is down, the program says it in two different sentences: a failing statement gives one wording, while the status line and a repeated connect give another. One sentence should be used everywhere, so the status line matches the error a statement fails with.

Today `down_error` builds its `QSqlError` text from its own literal, "연결이 돌아오면 자동으로 다시 연결합니다". `MainWindow::showLinkState` and `DataModule::connectDatabase` each hold another literal, "서버가 응답하면 다시 연결합니다". So a statement run while the link is known down reports one text, and the state label shows the other. `showLinkState` decides whether the down text is already shown by comparing the label to its own constant, so the copies drifting apart is a real risk. I'll put the sentence in one function, `link_down_text()`, declared in a new link_text header and defined next to `link_lost_text`. `down_error` will use it, and the window and the data module will call it instead of keeping their own copies.

While I'm in the data module, a connect skipped because the link is known down should keep the reason from the connect that actually failed. It should fall back to the down sentence only when that reason is empty. The reason gets cleared when the link comes back up. A test should check that a statement's `database_error_text` equals the state label and `link_down_text()`, and that a second connect keeps `lastConnectError` unchanged.